The same small helpers are written out separately in several platform and channel files: reading a stream up to a stop byte, writing a whole buffer, and case-insensitive name comparison. The copies are starting to drift apart. Each helper should exist once, so that a fix lands everywhere and the platform files keep only platform-specific code.

Today stream_read_until is written twice, in the Windows and POSIX stream files, with almost the same body. Each reads bytes into a 4096-byte chunk until EOF or a byte that is set in the ByteSet, appends the chunk to text, and returns the stop byte or EOF. The stop byte is consumed but not appended. The only difference is the locking. Windows takes _lock_file and calls getc, which locks again on every call. POSIX takes flockfile and calls getc_unlocked. Nothing here needs the platform, so I am taking the function out of both files. It should probably live once in shared code, where callers still need to reach its declaration. That needs a check.

The shared copy must behave the same way. That means the same return value and the int type of c, which keeps byte 0xFF distinct from EOF. Holding the stream lock across the whole run has to stay too. The same clean-up applies to write_all in the terminal and comm code, and to the case-insensitive compares in the device-name parsing. One difference needs care: the old comm_write treated a zero-byte write as failure, and the terminal's write_all did not. The single write_all has to decide this on purpose, not by accident.

Tests should cover a run longer than 4096 bytes, a stop byte at the chunk boundary, EOF with no stop byte, and a 0xFF byte.